When a session's data file is removed or replaced by something else while the session runs, the document keeps appending to a file that no longer carries that name. Those samples are lost without warning, and the final report blames them on a disk error at the current path. Each session also has only one move history, although a split starts a new data file. The memory held for unwritten samples is capped per document, not across the whole process. The session should recover into a new data file, keep one history per data file, and report exactly which samples were lost and with which file.

Today CHubDoc keeps samples the disk refuses in itsUnwritten, up to a day of them at the agent's interval. It writes them in order once the disk takes them. What never reaches the disk is counted in FileLosses as one number, `samples`, next to the moves, the session record flag and the last error text. CreateDataFile always stamps the new file with Now(). The document keeps one itsHistoryPath for the whole session, documented as the session's move history. Nothing checks whether the open data file is still the file its path names. If an operator deletes or replaces it, appends probably go on succeeding against the orphaned file, and everything written afterwards is gone.

I want the append path to notice this before it writes. WritePendingLoads asks the file whether it is still named whenever the file has its session record and there are unwritten samples or a waiting rewrite. If it is not, a new StartOverLostFile opens a new data file, writes the session record again, and carries over the samples still waiting. A RecordedSample(k) helper returns sample k for the rebuild. Samples that had already gone into the orphaned file cannot be recovered. They are counted in itsLostWithFile, and itsLostFile keeps the name of the last such file. FileLosses gains lostWithFile and lostFile so the CLI can report them apart from plain write failures. The CLI prints the generic message only for samples minus lostWithFile. It also skips listing a file at the old name, since that file now belongs to someone else. I prefer this to simply failing: losing a file is not a disk refusal, and stopping the poll would lose everything after it as well.

The new data file must not collide with the old one, or sort before it, when the clock has gone back. So CreateDataFile takes a notBefore time and stamps max(Now(), notBefore). When the clock steps back, a sample can also be stamped earlier than the one before it. I still store samples in the order taken, because readers expect that, and SaveLoad logs why the times go backwards.

Moves follow the data file. itsHistoryPath becomes the history beside the current data file. itsHistoryPaths keeps every history of the session, oldest first, and GetHistoryPaths exposes it so the CLI can list them all. EndHistory closes the current one so that the next move starts a history beside the next file. Rows that an old history cannot take at a split go to itsLostMoves and still need to be folded into the moves count. For memory, each document holds a CUnwrittenShare, joined in SaveSession, so its backlog stays within its share of a process-wide budget that the CLI sets from an option. The exact share rule lives in UnwrittenBudget.h and still needs a look.

Tests should cover several cases. Delete the data file mid-session with samples waiting: a new file appears with the session record and the waiting samples, lostWithFile equals what went into the deleted file, and lostFile is its name. Replace the file with another one: the stranger's file is left alone and not listed. Move the clock back across a split: the new file's stamp is not earlier than the old one. Split with moves: two histories appear in GetHistoryPaths. Run two documents against a small budget: neither goes over its share.